In the browser build, files written to the page's storage vanish when the page closes. The settings file already survives, but saved progress and best-run demos are lost. They should also persist across reloads, or be offered as a download, like settings.

The platform hook settingsSaved(path) is documented as running only after the settings file at `path` is written. Its job is to let a platform whose files die with the page keep the text somewhere the next start will find it, namely the browser's localStorage. The desktop, whose file stays on disk, does nothing. Progress and best-run demos go through the same file writes, but nothing says the hook covers them, so in the browser they are probably lost on reload. Rather than add a second hook, I widen the contract of this one. The caller reaches it through settingsFileSaved in responder.h and can pass any of the three paths. The browser side can then choose between localStorage and offering a download.

That makes the header comment the thing to change. It must name all three kinds of file and allow the download option. The desktop stays a no-op. What still needs a look is whether the progress and demo save paths actually call settingsFileSaved, and how the browser implementation tells the paths apart. A demo may be too large for localStorage, which is probably why download is an option. A test should check that after saving progress or a demo in the browser, the data comes back after a reload or is offered for download. It should also check that the desktop leaves files untouched.